On the command line, asking for help or the version currently hides every other mistake. "-h --bogus" shows help and reports success, while "--bogus -h" fails, and "-h --bits 4 -m fixed16" is accepted without complaint. The outcome should not depend on where -h or --version appears. Any usage error should fail the run, so a mistyped command line is never taken for a good one.

Today ParseArguments walks the arguments and stops at the first usage error. The help and version flags are only set if the loop reaches them. After the loop there is an early return when o.help or o.version is set. That return skips the "no input files" check, and it also skips every cross-option check: --bits outside rgb mode, --palette outside the fixed modes, --sort outside rgb mode, and the rest. So order decides the result. An unknown flag placed before -h errors out. Placed after, it is still reached and sets the error, but help is already set, and the same flag mixed with -h lets conflicting options pass.

My plan is to move the current body into an anonymous-namespace Parse and drop the early return. Asking for help or the version should excuse only the missing files, so that condition becomes o.files.empty() && !o.help && !o.version, and the other checks run as usual. ParseArguments then calls Parse, and if there is an error it clears help and version. The error wins in either order.

I clear the flags in one place instead of checking for errors throughout the loop. The loop already stops at the first error, and the flags set before that point are what cause the asymmetry.

Tests should pin down several cases. "-h --bogus" and "--bogus -h" should give the same error with help false. "--version" alone should still succeed with no files. "-h" combined with a mode conflict, such as --bits with a fixed mode, should report that conflict. Callers that read options.help probably need no change, but they need a look.